The fuzz harness's final check, that flash changes nowhere outside areas 1 and 2, reads awkwardly. Its loop variable's name fits poorly with how the harness talks about recorded calls, and the check statement is wrapped badly. Tidy it so it reads clearly, without changing what the fuzzer checks.

At the end of each input, the harness walks `nodes[0].ops()`. Every Program or Erase record must end at or below `limits[0]`. Otherwise `Check` fails with "flash changed outside areas 1 and 2" and reports the offset. The logic is right, but the loop variable is `op`, while the records are really calls made against the node. Just above, the harness injects faults with `failNext(kind, 1, after)`, which is probably counted in calls too. Naming the variable `call` makes the loop read as "every call that changed flash". The bare `op` also sits close to the `norsim::Op` type name. I rename the variable rather than the type, because the type belongs to the simulator and is probably used elsewhere.

The `Check` statement also wraps awkwardly. I break it after the condition so the message and the offset sit together on their own line. Behaviour must not change: the same kinds count as changes, the bound stays `<= limits[0]` computed in 64 bits, and the message text and offset cast stay identical. No new test is needed. The existing fuzz corpus should still pass unchanged.